Exclusive access to a data file is only enforced inside one program. Another program, or the same program on another station, can open a file that we hold exclusively, and we can open exclusively a file that they have open. The repair tool can also start work on a file that someone still has open. Exclusive opens should fail with kAccessDenied whenever anyone else has the file open, and any open should wait while someone holds the file exclusively. Attached files should also use the DELETE journal mode their documentation promises, and journals left over from finished transactions should be cleaned up.

Today `Database::attach` runs ATTACH and sets journal_mode=PERSIST, even though the header says DELETE. It records only a schema name and a count for each path. The only exclusivity check is in `File::open`, which refuses Exclusive access when `db.isAttached(s.path)` is true. That check sees only this process. `pendingDetach_` maps a path to a bare schema string. The wait time is also lost: `handle()` calls `setWait(kDefaultWaitMs)` every time it opens the connection, so a wait set earlier is dropped when a new connection opens.

I plan to keep a presence lock (presence_lock.h) inside each `Attachment`, so its lifetime follows the attachment. The lock is taken just after ATTACH, because ATTACH creates a missing file and there is nothing to lock before that. It is released in `detachNow` only after DETACH, once SQLite has let go of the file. An exclusive take waits 0 ms, so a busy file fails immediately. A shared take waits `waitMs_`, the same as for SQLite's own locks. To make that wait persist, `setWait` stores the value in `waitMs_` and `handle()` applies it to the connection instead of resetting it. `pendingDetach_` must hold whole `Attachment`s. When a file is closed and reopened inside one transaction, its attachment, lock included, moves back into `attached_` instead of being re-taken. The new `detachPending` detaches each pending entry through `detachNow`, which also releases its lock.

Edge cases. If the lock cannot be taken, I detach right away and call `closeIfIdle`, so a failed open leaves nothing attached. `File::open` maps kFileLocked to kAccessDenied for exclusive opens, matching the existing in-process message. The repair tool takes an exclusive presence lock before its BEGIN EXCLUSIVE and reports InUse if it cannot get one. The journal switches to DELETE, and a stale journal is settled on attach; the why is documented in stale_journal.h. Other callers of `attach` keep Shared by default, but they probably deserve a look.

Tests should pin down the following. An exclusive open fails with kAccessDenied while a second process has the file open, and also the other way round. A shared open waits and then fails with kFileLocked while another process holds the file exclusively. A close and reopen inside a transaction keeps the lock. The lock is gone after the last close. A wait set before the connection opens still applies after it opens.